The crash-safety test file for Generate Code has its own local directory-walking helper, state(). It duplicates the shared snapshot() helper that the other Generate Code tests use, and the two record different things. The local one records symlinks as their targets and marks FIFOs and other special entries without opening them. The shared one follows links and reads every non-folder entry as a file. There should be one helper, used the same way everywhere, that never follows links and never opens special files. Then every test compares project trees on the same terms, and a FIFO in a fixture cannot hang a test.

This test file defines a local state() function. It walks a directory with QDirIterator over all entries, including hidden and system ones, and descends into subdirectories. For each entry it records one of four things: a symlink as "<link to TARGET>", a folder as "name/" with empty content, a regular file as its bytes, and anything else as "<special>". The shared snapshot() in the workflowtest helpers does a weaker version of this. It puts a folder in as "name/" only when the entry is not a symlink. Everything else, including a link to a file or a FIFO, goes through readBytes(path).

The cause of the duplication is probably that snapshot() was not good enough for the tests here. One test creates a symlink, or a FIFO via mkfifo, inside the project and checks that a failed generate leaves both the project and an outside directory untouched. Reading a FIFO through readBytes can block. Reading through a link compares the target's bytes rather than the link itself. That would miss a tool that replaced a link with a regular file holding the same bytes. So this file grew its own careful walker, and the suite now has two definitions of a project's state that disagree on exactly the cases that matter for crash safety.

I will move the careful behaviour into snapshot() itself rather than keep the local copy or teach only some call sites to use it. snapshot() gains the same four-way classification: isSymLink first, so a link to a directory is not treated as a folder, then isDir, then isFile, and "<special>" for the rest. It also needs the QFileInfo include. Its header comment should describe the stricter contract: no links followed, links as "<link to TARGET>", FIFOs and other special files as "<special>". In this file I then delete state() and call snapshot() everywhere instead. That covers copyTree, the old and fresh baselines, the per-write fault loop, withoutLeftovers, the backup listing and the link/FIFO refusal test.

Edge cases need a look. The isSymLink check must come before isDir. Otherwise a link to a folder becomes "name/" and the iterator's view of it gets mixed in. copyTree builds its fixture from snapshot(mOld). If an old fixture ever contained a link, copyTree would write the "<link to …>" text as file content. Today the fixtures contain only folders and files, so nothing changes there. Other test files that already use snapshot() also get the stricter output. Their trees probably hold only plain files and folders, so their comparisons should be unaffected, but I will run them to be sure.

The small comments in the other files matter to the test's reasoning. Both writeFileAtomically and extractCurrentEntry write through QSaveFile, which writes a temporary file and renames it over the path on commit. That explains why the "every entry is old or complete new" assertion can hold, and why temporaries may be left over that withoutLeftovers strips. I will note that next to each QSaveFile open.

The tests themselves stay as they are; they are what pins this down. The fault loop must still find every entry either matching mOldState or matching mFreshState, and a rerun must converge to mFreshState once leftovers are stripped. The refusal test must still show the outside directory and the project unchanged after a Critical box that quotes the path. Because snapshot() no longer opens the FIFO, that test must finish rather than block, and a replaced link must show up as a difference.